Some headers and sources no longer follow the project's formatting style. Includes sit out of alphabetical order, trailing comments are misaligned, and long lines are wrapped inconsistently. Bring these files back in line with the standard formatter, so style checks pass and later diffs show only real changes.

In this header, the include of window/hot_key.h sits first in the project include block, ahead of core/ports.h. It belongs after view/toolbar_commands.h. In ToolbarWindows, the comment after settingsDialog starts three columns left of the comment on annotateSelection, and the two should line up. The same drift shows up elsewhere. In ProgramState the trailing comments are one column short. In the main window source, dialogs/voice_page.h is placed among the ui/ headers, and several constructor calls are wrapped differently from what the column limit produces. This is probably all from hand edits made without running the formatter.

I will move and realign only. Nothing semantic changes, and I will not rename anything or change any field. Re-sorting includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds and that the formatter reports no diff afterwards, rather than any behavioural test.